In the IniReader malformed-lines test, the trailing comments on the consecutive `EXPECT_EQ(line_of(...))` assertions sit at different columns. That makes the block harder to scan. The comments should line up in one column so each case's explanation reads at a glance.

The `MalformedLinesNameTheLine` test checks, through the `line_of` helper, that `parse_ini` reports the right line number for four malformed inputs. Those inputs are a key before any section, a line with no delimiter, a line with no key, and an empty `[]` header. Each assertion ends with a short comment saying why the input is bad. Only the no-delimiter case has its comment at the column the others should use, because its input string is the longest. The other three sit closer to their code, so the block looks ragged. This is purely cosmetic.

I'll pad the three shorter lines with spaces so every comment starts where the no-delimiter comment does. I'll leave the no-delimiter line itself untouched. The inputs, the expected line numbers and the comment text stay the same, so the test's behaviour doesn't change. I'll also check whether a formatter config in the project would realign these comments differently, so the layout doesn't get reverted later.